Export needs to ask before it replaces anything, and the question has to name every file that would be replaced. A CSV export writes seven files next to the chosen name, so all seven belong in the question, not just the name that was typed. Cancel must leave the folder untouched, and a new name should not be asked about at all. Export's reports belong in the window's message bar rather than the status bar. A run that cannot start should leave the previous results in view and keep Export enabled, instead of leaving nothing to export.

Today the export tests read what Export reports from `window.statusBar()->currentMessage()`: "Exported to …" and, for CSV, a message that mentions `out-profile.csv`. The window is moving its reports into a message bar widget, which the other tests find by the object name "MessageBar" and whose `text()` and `kind()` they check. These assertions therefore read the message bar's `text()` through the `control<>` lookup, and the expected strings stay the same. The last check in the refusal test says that `run("")` leaves Export disabled. That no longer fits, because a run that cannot start is meant to keep the earlier results in the view. The window-run tests pin down the same thing: `reportcount()` is unchanged and `Export1` is still enabled.

The question before overwriting is the main new behaviour. The chosen name alone does not say which files will be written. For JSON or XLSX it is the file itself. For CSV the chosen name is only a stem, and the files actually written are `teach-profile.csv`, `-texts`, `-words`, `-families`, `-coverage`, `-beyond` and `-methods`. The file dialog's own overwrite prompt only looks at the typed name, and for CSV that file is never written. So it would ask about the wrong file, or say nothing while seven files are replaced. I would probably turn that prompt off and have the window work out the full file list once the extension is known, check which of those files exist, and ask a single question that lists them. The exporter already derives the CSV names, so the question and the writer should share that derivation and cannot drift apart.

There are some edge cases to cover. The same question must come up exactly once per export, not once per file. It should name the full paths, which is why the test passes `dir.path() + c.name` and searches for `dir.path() + file` in the asked text. Answering no must write nothing at all, not even the CSV files that did not exist yet. A name with no existing files must not trigger a question. The earlier exports in the test use the bare names "teach.csv" and "teach.json", and these probably land in the work folder, since the later full-path exports are expected to hit those same files. That resolution still needs a look before I rely on it.

Beyond this file, the window needs to keep the last results when a run aborts before it starts. That probably means clearing the view and disabling Export only once a run actually begins, not at the top of the Process handler. The export messages also need to go to the message bar, and the test includes that header.

The new test runs two texts, exports CSV and JSON under "teach", and asserts that nothing was asked and that nothing was written to the error list. It then snapshots the folder. For each case it clears `asked`, sets `answers = {false}` and exports again. It expects exactly one question that contains every expected path, and a folder equal to the snapshot. Finally it exports to "fresh.xlsx", expects no question and expects the file to exist. Using `SCOPED_TRACE` per case keeps failures readable. The stream message on each missing name prints the whole question, so a wording change is easy to diagnose.